A parameter file that asks for exactly 10000 repetitions (or a value such as 10000.5 that floors to 10000) is accepted today. Repetition 10000 of one bias-sweep step gets the same run tag as repetition 0 of the next step, so the later run silently overwrites the earlier run's result files. Such input should be rejected with a clear error stating that repetitions cannot exceed 9999.

Today the repetitions parameter at position 4 is refused with error 3008 only when it is above 10000, and 3038 catches negative values. So 10000 passes, and the conversion test confirms it: both 10000 and 10000.5 floor into varsimul_bucle.nrepeticions as 10000. That value breaks the run tag. Repetition 10000 of a sweep step collides with repetition 0 of the next step, and one run overwrites the other's output. The collision probably comes from the tag having room for only four digits of repetition. I don't want to change the tag format, because that would rename existing output. I'll keep 3008 as it is and add error 3039, "THE NUMBER OF REPETITIONS … CANNOT EXCEED 9999", which takes the value as its first integer argument.

The check has to look at the floored value. Otherwise 9999.5, which floors to the allowed 9999, would be refused by a naive comparison against 9999. It also has to sit beside the existing repetition checks in the validation code. In the tests, 10000 and 10000.5 should each report 3039 with argument 10000. Because 10000 is now invalid, the conversion cases move down to 9999 and 9999.5, which should still floor to 9999 and show that the largest allowed count converts cleanly.